The quorvane-get tool can hang for ever when a server or proxy never answers. It should give up after a sensible wait, like the service does. It should also offer a `--timeout S` option so a user can choose the limit, or 0 for no limit.

Configure sets the client's proxy, SOCKS and redirect settings from GetOptions, but it never touches ConnectTimeout or ReadTimeout. The tool therefore runs with the client's own time-outs. Probably those don't stop a stalled connect or read, so one quiet server can hold the command. The service exchange is getting fixed time-outs of 30 s to connect and 60 s to read. I want the tool to match that by default, so it tests the client the way the service uses it. I'll call a shared ApplyServiceTimeouts rather than copy the numbers here, so the two can't drift apart.

When timeoutSeconds is given, I set both time-outs to seconds × 1000, since the client counts in milliseconds. The parser accepts at most six digits, so the product fits in an int. A value of 0 has to reach the client as 0 and mean no limit, which I still need to check against the client. Tests should pin the default 30000/60000, --timeout 5 giving 5000 for both, --timeout 0 giving 0, and a missing or non-numeric value being rejected with exit code 2.